The month timesheets can only be produced for the three built-in modes. Timesheets broken down by nomenclature group need the same 31 day sums in their own statements. Their spreadsheets need the standard month heading, but with the "Фамилия И.О." caption outside the first column. The month names should also be usable by screens and code that have nothing to do with timesheets. The existing timesheet exports must not change.

Today timesheetStatement chooses H_Tabel0, H_Tabel_all or H_TabelKind by mode. It builds "sum(h.dN) as dN" and "h.dN" for days 1 to 31 and fills them into %1 and %2. A grouped statement can't reuse that fill, because the text choice and the fill are one step. I'll split the fill into its own public function that takes any statement text, and keep timesheetStatement as a thin call to it. The caller's text must carry both %1 and %2. writeMonthHeading always writes the name caption at column 1, row 2, and a group layout probably wants another column there, so it gains a name column. exportTimesheet passes 1 and 3, so its sheet stays as it is.

monthNames lives in this header, though the timesheets are not its only user. A form such as TForm19 should get the names without pulling in timesheet code, so the names move to core/calendar.h. This header includes calendar.h, so writeMonthHeading and any other user of the names keeps compiling. I'd still check every other caller of writeMonthHeading for the new argument. Tests should pin three things: each mode's statement text is unchanged, the heading caption lands in the given column, and the ordinary export's row 2 still reads the same.